The test print server offers only one virtual PDF printer, and that printer is always the default. So there is no way to test what the app does when printers are installed but none is the default. In that case the user should be able to pick a printer in the print dialog, or save a PDF instead, rather than be told no printer is available. The test server needs to support that setup, and waiting for jobs to finish must cover every printer.

Right now `start()` sets up the one `OrvaneTestPDF` printer by calling `lpadmin` inline. It passes the cups-pdf URI, the PDF description and the `pdftops-renderer-default=pdftocairo` option, so text survives into the output PDF. It then makes that printer the default with `lpadmin -d`. To test the "no default" case, a test has to install a second printer that is not the default and then remove the default one. The simplest route is to lift the `lpadmin -p … -E` call into a public `addPrinter(name)` that returns the failure reason. `start()` calls it for its own printer and still sets the default afterwards. Extra printers get the same cairo renderer, so their PDFs stay readable, but nobody makes them the default. The `removePrinter` comment should say it takes the default printer away.

`waitUntilDone` currently polls `lpstat -o` for `printerName()` only. A job sent to the second printer would be ignored, and the wait could return before its PDF exists. Dropping the printer argument makes `lpstat -o` list every queue's jobs, so the wait ends only once all of them are empty. The header comment should then talk about printers, plural.

The tests should pin down three things with no default but printers installed. First, the user is offered a choice instead of "No printer is available." Second, the chosen second printer produces a one-page PDF that holds the project name. Third, the save-as-PDF alternative writes the report without opening a print dialog.